A scene sequence can only be parsed by loading it from a path on disk. Callers that already hold the sequence text in memory cannot get it parsed the same way. A recovered session's sequence is one example, and so is text built up in a test. Sequence text needs to be readable straight from already-read lines, with the same checks, reports and entry limit that loading from a file gives. The MP3 file should still be looked up in a data directory that the caller supplies.

Right now `LoadSceneSequence` does everything in one body. It clears the entries, builds `basePath + ".txt"`, returns 0 if the entry doesn't exist, and reads the file into `TextLines`, sending a FatalError if that read fails. It then parses the length and the ratio, then the MP3 name, which it checks against a `dataDir` taken from `basePath`'s parent. After that it reads entries until the lines end or `kMaxSequenceEntries` is reached. The parsing never needs the file itself, only the lines and that directory. The parts that can't come from memory are the file read and `path`, which the too-many-entries notice uses.

I'll split the function at the point where the lines are ready. `ReadSceneSequence(TextLines&, dataDir, sequence, reports)` takes over the parsing and also clears the entries itself, so it is correct when called directly. `LoadSceneSequence` keeps the existence check and the read error, then passes `*read` and the parent directory of `basePath` through. The notice can't use `path` any more. It uses `lines.Path()`, which for a file-backed `TextLines` should be the same file path, so the message probably doesn't change for the file case. Passing `dataDir` in explicitly is better than deriving it from `lines.Path()`. In-memory text has a label, not a real location, and the MP3 lookup needs a real directory.

The header also has to declare the new function and include the `TextLines` header. A test should feed in-memory text and check several things: the entries that are parsed, that a missing MP3 under the given directory is reported as FatalError, and that going past the entry limit gives a notice that contains the lines' name. It should also confirm that loading from a file behaves as it does today.